Running tarvel80import with --check can report a clean configuration even when the configured KeepFile points at an existing file that is not a keep file. Start-up refuses to run in that case. The check should report the same problem, so that a passing check means start-up will not fail on it.

Today RunConfigCheck takes only the program path and an output stream. It reports the findings from the ini and the path checks, but it never opens the keep file. Start-up is different: OstrelConnection::OpenKeptLines calls KeptLines::Open, and that call returns an error when the file at the path lacks the keep header. The two paths disagree. To fix it, the check needs to read the file, so I give RunConfigCheck a KeepFileIo parameter. Tests can then pass a fake, and main passes a PosixKeepFileIo. This header has to include platform/KeepFileIo.h, and the comment should say what keepIo is for.

The check must not invent errors that are already reported elsewhere. When the general settings fail to read, when KeepFile is empty, when it clashes with the program's own files, when the read fails, or when the file is missing or empty, the new check stays silent. It reports only a file that exists and parses as not being a keep file.

To keep the wording identical, the message text moves to a shared KeptLines::NotAKeepFileProblem. Both places wrap it in ConfigError, and the path is built with KeepFilePath in both. Tests should cover three things: a non-keep file counts as one error and gives exit status 1, while a real keep file and a missing file both add nothing.